When a search hits a catalogue that cannot be read, for example because a volume's table has lost a column the search reads, the search window fails badly. It does not tell the user what went wrong, and it can be left stuck in its "searching" state, with Stop still lit and Recover and Close no longer acting normally. The wanted outcome is this: the search stops, the user sees one warning that names the error, the rows found so far stay in the list, and the window is fully usable again. Recover should respond and Close should close.

Right now `SearchAllPatterns` runs `SearchFiles` once for each pattern in a plain loop. It marks the search as finished only after that loop: it clears `m_bSearchRunning`, fills the progress bar, clears `m_bSearching`, disables Stop and refreshes the Recover button. If `SearchFiles` throws, say because the SQL against the volume's table fails, all of that cleanup is skipped. The exception then leaves a message handler and the dialog stays marked as running.

I'll wrap the pattern loop in a try/catch(...) and turn the exception into text with `DescribeCurrentException`. I'll also note that the search broke, so the normal end-of-search path still runs. I'm catching here rather than inside the engine callbacks because the failure can happen before the end callback is ever called. That means `OnSearchEnd` can't be trusted to restore the list. So when the search breaks, I have to turn redraw back on for the list and invalidate it myself. Patterns that haven't run yet are skipped, and rows already found stay. The message box, "查找时出错：%s。查找已停止。", appears only after the buttons are already in their idle state, so the window behind it looks right. It is shown only when the search broke, and not at all if the dialog was closed.

One edge case: a close requested during the search probably waits for the end callback. When the search breaks, that callback never arrives, so after the message I'll call `OnCloseButton` myself if `m_bCloseRequested` is set. Recovery has the same weakness, and I'm fixing it the same way in `RunRecovery`, so a recovery error also leaves the app usable.

For the test, I'll rename `pid` on table `[X]` to break the catalogue, run a search, and check that exactly one box appears. Its text should start with "查找时出错：" and mention `pid`. Then I restore the column and check that `IsSearchRunning` and `IsSearching` are false, that one pattern was recorded, that Stop is disabled and Recover is enabled. Clicking Recover with nothing ticked should give the usual hint, and Cancel should really close the dialog.